When a description file section has fewer value lines than it declares, or lacks its closing line, the decoder runs into the next section and swallows its title. Every field after it then prints without its title and values. Malformed sections should end at the next title, so later fields still decode correctly.

ScanValueLines walks up to N value lines plus a closing line, starting from DescChar. It reads characters until it has consumed that many lines or Get reports the end of the file. Nothing checks for the '@' that opens the next section's title. A short section therefore eats the following "@Title" line as a value or closing line. The caller's walk then never sees that title, and the later fields lose their pictures and values.

The fix is to check at the start of each line: if the line's first character is '@', give it back and stop. That requires an Unget on the description file, which steps its position back by one. Then c is set to '\n' so the state looks like a completed line. A test should cover a section missing lines, one missing only the closing line, a section with a single value line, and one with an extra value line. In each case Cont and Echo should still print with their values, and Spare with its title.